Importing a catalogue of account groups from a CSV file gets slow as the file grows, and the file may be up to 32 MB. Checking the file and then writing its groups both take far longer than they should. I want a large import to be checked and written much faster. The results must stay exactly as they are now: the same per-line error messages (including "no está en UTF-8" for lines that are not valid UTF-8), the same checks on keys, parents and loops, parents still written before their children, and progress that can still be cancelled.

Today `Csv::Leer` splits the raw bytes into records whose fields stay as `QByteArray`. `leerFilas` then decodes every field on its own with a stateless UTF-8 decoder, calling `resetState` each time, and uses a flag to remember whether any field failed. That is one decoder call and one small allocation per field, on text that is nearly always valid. I would rather decode the whole file once and have `Csv` work on `QStringView`, so `Registro::campos` becomes a `QStringList`. The per-line UTF-8 message still has to come out. So only when the one-shot decode reports an error do I split the bytes on '\n', decode each line, and collect the bad line numbers in a set. A record is refused when any line from `linea` to the new `ultimaLinea` is in that set, which also covers quoted fields that span lines. On the common path the set is empty and the check costs nothing. One thing still needs a look: `Leer` now also ends a record at a lone CR, and splitting the bytes only on '\n' could number such a file differently.

With decoding gone from the loop, trimming of clave, código, padre and nivel can happen as each value is stored, not in a second pass over `QVariant`s. The header check becomes a single test of whether its lines are valid UTF-8. A data row with bad bytes is refused before the field-count check, not after it as it was before, since that check now comes ahead of the count comparison. The decoded text of such a row holds replacement characters, but the row never gets as far as being used.

The next cost is hashing. `QSet<QString>` and `QHash` use a per-process seed, and here hashing a key costs more than the rest of checking a group. I plan to keep existing keys, the line of each key and the file index in `std::unordered_set` and `std::unordered_map` with a functor that calls `qHash(clave, 0)`. The aliases go in the header so `revisarArbol`'s signature can use them. That means `contains` becomes `count` or `find`, and the `QMultiHash` of children becomes a map of `QList` appended in file order. That order is the reverse of what `values` used to give, and it probably does not matter.

In `revisarArbol` I want to look the parent up once. When the lookup misses and the parent is neither the root nor already in the catalogue, the error goes on that row, and `actual` is set back to `camino.last()` so the same row is marked `Mal`, just as before.

Writing is the other half. Each group is currently one INSERT plus one `RegistrarCambio`, which does its permission check on every call. I'll insert rows in batches of a fixed size with a multi-row VALUES clause. The parents-first order of `m_filas` means a parent is in an earlier statement or earlier in the same one. For auditing I need a counterpart in `UtileriasKes` that checks permission once and writes one audit row per key. `Escribir` must therefore take `UtileriasKes` instead of the base `Utilerias`. Progress is reported after each batch, not every 64 rows, and a false return still cancels and rolls back.

Tests should pin down that the not-UTF-8 case still reports line 2 only. The literal there needs splitting, because "\xEDa" reads as a single hex escape. Other tests should check that the history export still parses to 1 + 451 records when decoded first, and that the rejected-file messages, including the unclosed quote and the duplicate and missing parent cases, are unchanged.